The picker and maintenance dialogs (staff picker, supplier picker, warehouse and project pickers, parties and operators windows) build every UI string with the QStringLiteral macro. This is verbose, and long header lists and ternaries get wrapped across several lines, which makes the Chinese captions harder to scan. We want these dialogs to use Qt 6's string-literal style consistently, so the text is shorter and easier to read and matches modern Qt practice. Behaviour must not change at all. Titles, labels, object names used by tests, and tree root captions must stay exactly as they are.

Right now StaffPicker's constructor, rebuild() and onNew() build each string with QStringLiteral(...). That covers the object name "StaffPicker", the window title, the heading, the hint label, the "刷 新" and "新建" buttons with their object names "refresh" and "new", the "公司部门" root item, and the "添加员工" title passed to PayeeDialog. QStringLiteral is fine at runtime, but the macro is noisy. In sibling files like PartiesWindow it forces header-label lists and conditional titles to wrap awkwardly.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal, so the swap should be a pure spelling change. I'll add `using namespace Qt::StringLiterals;` once near the top of each file, just above `namespace clgl`, and then write each literal as u"..."_s. I considered QLatin1StringView or plain char literals that convert implicitly. I rejected them because most of these strings are Chinese, where Latin-1 doesn't work, and implicit char conversion depends on build flags like QT_NO_CAST_FROM_ASCII. The `_s` form keeps the compile-time UTF-16 behaviour and stays uniform across ASCII and CJK text.

The edge cases are about exactness. "刷 新" keeps its inner space in both StaffPicker and SupplierPicker, while FrmXCK keeps "刷 新" and FrmXGC keeps "刷新" with no space. Object names like "refresh", "new" and "StaffPicker" must stay byte-identical, because tests probably locate widgets by them. The regex in OperatorsWindow keeps its escaped `\\x20-\\x7E` pattern. Some call sites in PartiesWindow pass plain char* object names ("add", "edit"), and I'll leave those alone. The project also needs to build against Qt 6.4 or later for Qt::StringLiterals, which I should confirm in the build configuration.

The same rewrite goes into SupplierPicker, FrmXCK, FrmXGC, PartiesWindow and OperatorsWindow, and other files probably use the macro too. Existing tests should pin down that window titles, object names, button captions and the tree's root text are unchanged. For example, a test could assert that the StaffPicker root item reads "公司部门" and that findChild locates the "refresh" and "new" buttons.